The wheel check counts, for every possible result, how many misses the nearest wheel row has, but it does this with its own private counting routine. The engine that measures system guarantees answers the same question separately. Two implementations can drift apart, and they then report different numbers for the same rows. I want the wheel check to get its per-miss counts and worst case from the shared guarantee engine, so both always agree. Refusals for bad digits, empty wheels and lack of memory must keep working, and a wheel with no pairs must still give a sensible answer.

Right now MeasureWheel gives each pair a mixed-radix weight, with radix 3 for triples and 2 for doubles. It allocates one byte per result, filled with kUnreached, and sets each row's index to zero. It then runs SweepTriple or SweepDouble along every coordinate. After those sweeps each byte holds the distance to the nearest row. The histogram of those bytes becomes ResultsByMisses, and the highest non-empty bucket becomes Misses. It is a neat distance transform, but it copies what the hit-table engine already computes for guarantees, in a different shape. Any fix or speed-up in the engine never reaches the wheel check, and the two can disagree.

I will hand the rows to the engine instead of keeping the sweeps. The wheel's result space maps directly onto a tMarkSpace of n pairs. Each pair has Count equal to its radix and the codes CodeHome, CodeDraw, CodeAway in column order. A triple then uses all three, and a double uses the first two. That matches the digit convention in the refusal text, where a triple takes "1, 0 or 2" and a double "1 or 0". Marks and combinations appear to be indexed from 1, so pair i sits at slot i + 1. Each row becomes a tCombination, zero-filled, with the code for its digit at each slot. The digit range check stays where it is, before any code is looked up, so an out-of-range digit can never index past Codes.

I will call MeasureGuaranteeIn with MultiLevel off and MaxHoles at zero. That probably asks for a plain count of results by their best hit count, without the multi-level or hole handling, and I need to confirm those options mean exactly that. The engine reports ResultsByHits. The number of misses is n minus the hits, so I fill ResultsByMisses[n - h] for h from 0 to n. The worst case becomes n minus report.Guaranteed, which should be the smallest best-hit count over all results. This replaces the scan for the highest non-empty bucket. Results comes from report.Results rather than my own product.

Memory failure now shows up in two places. Resizing the combinations vector can throw bad_alloc, and that gets its own refusal naming the row count. The engine can also report tGuaranteeStatus::OutOfMemory, and I keep the old "count %1 results" wording there, using space.Results(). The kUnreached constant and both sweep functions go away. The weight array is no longer needed either.

A wheel with zero pairs is an edge case I do not want to push into the engine, because a space with no pairs may not be handled there. It has exactly one result, the empty one, and every row meets it. So I return Results 1, Misses 0 and one result at zero misses directly. Empty row lists are still refused earlier, as before. I should check whether the engine's ResultsByHits array is sized for up to MaxPairs + 1 entries, since I index it up to n.

Tests should confirm that the new counts match the old behaviour. A full wheel with every result as a row should put everything at zero misses. A single row over T triples and D doubles should give the expected spread, and the worst case should equal n. The buckets must always sum to Results, which must equal 3^T·2^D. The n == 0 case should give one result at zero misses, and the digit refusal messages should stay unchanged.